The network map beside the sheet is hard to read at a glance. Its cells are small, with small text, and every cell looks the same apart from its mark. The cell sent next differs only by bold text and a raised look. The map is stuck at a fixed height even when the window is larger. The modem's band can sit out of view. The record under the map changes only when a cell is clicked. Each cell should show its state by colour as well as by mark and words, and cells should be bigger with larger text. The next, hovered and picked cells should each look clearly different, with or without colour. The map should take any extra height the sheet gives it. The modem band should be easy to bring into view. Until the user picks a cell, the record under the map should follow the latest exchange.

Today each cell is a checkable QToolButton of 38 by 20 pixels in the window's font. Paint writes the label and mark, sets the tooltip and accessible name, and makes the text bold for the highlighted cell. It also calls setAutoRaise(!highlighted), so only the next cell looks raised. Nothing uses the cell's state for its look, so every cell of one kind looks the same except for the mark. The scroll area has a fixed height of kBandsHeight, so the map stays at 250 pixels however tall the sheet gets. The record label changes only in Select, which runs when a cell is clicked, and SetBands resets it to kChooseCell. The modem band's title is an unnamed QLabel, so nothing can scroll to it.

For colour I give Cell a DeviceState, defaulting to kNotProgrammed, and take the fill from StateInfo(state).fill. That keeps the palette wherever the states are defined and avoids a second copy here. A per-button style sheet sets the background and forces black text so the mark stays legible on any fill. Once a style sheet draws the border, auto-raise no longer means anything, so I drop it. The frames have to differ in shape as well as colour, because the map must not rely on colour alone. The next cell gets a 3px solid black border and the others a 1px grey one. Hover gets a 2px dashed blue border and checked a 3px double pink one. Bold text on the next cell stays as a second cue. Paint sets the sheet first so every repaint, including a highlight move, rebuilds it with the current state.

The cells grow to 46 by 26, and the font grows by kCellFontGrowth points once, when each slot is created. Paint copies the button's font before changing bold, so the growth is kept. The minimum width of the scroll area already uses kCellWidth, so it widens along with the cells. I change setFixedHeight to setMinimumHeight. With the stretch factor of 1 already passed to addWidget, the map then takes the sheet's extra room while still showing about half the IDs. One caveat is that pointSize() returns -1 for a font sized in pixels. The default widget font is probably sized in points, but I should keep an eye on it.

I add a `picked` flag so the record can follow exchanges without overriding the user's choice. A click sets it before Select, and SetBands clears it, since a new set of bands starts fresh. FollowDevice and FollowModemParam check their bounds the same way DeviceCell does: kFirstDeviceId..kLastId, or 1..modem.size(). They then call Follow, which does nothing once the user has picked a cell. Otherwise Follow shows the cell's record, or its words if no record exists yet. ShowModemBand keeps the title label as a member and calls ensureWidgetVisible on it and then on the last modem button, so the whole band usually fits. Whoever changes pages and runs exchanges still has to call these methods, and that wiring needs a look.

The header changes too. It needs the MapStates include, the state field, the new public methods, the Follow helper, modemTitle and picked. The class comment should now say that colour is one of the cues and that the record follows the latest exchange.

A test such as mapReadsAtAGlance should check several things. A cell's style sheet should reflect its state's fill. Only the highlighted cell should carry the thick solid frame. The view should grow when the sheet grows. The record should follow FollowDevice until a click and then stop following. SetBands should bring following back. Out-of-range IDs and parameter numbers should change nothing.